Opening windows from the main window is inconsistent. When a tool button runs another menu item, it fires that item without checking whether the item is enabled, so a button can open a window the operator's flags should deny. Asking for a window that is already open brings it forward but returns nothing, so callers cannot reach it. Resting the pointer on a tool button pushes its hint into the status bar and hides the operator, marquee and clock panes. Windows should open one consistent way, and the hint should appear as a tool tip.

Today `buildToolBar` wires each tool button that runs another item to `action(runs)->trigger()`. Nothing there checks that the target item is enabled. A missing name would be dereferenced. `TMAIN::openChild` is a member template that returns nullptr when `ActivateChild` finds the caption already open. So a caller that wants the window, whether it is new or already open, has no way to get it. Windows that open one another also have to go through the main window's class.

I plan one entry point for clicking an item from code, as the operator would. It returns false and does nothing when the action does not exist or is disabled. Both tool-button wirings will use it. I'll also add a lookup that returns the widget inside the open child with a given caption. With that, the open-or-activate logic can move to a free `openChild` in shell/windows.h. That function returns the existing window instead of null. Fixing the template in place would keep callers tied to `TMAIN`'s header, so moving it is better.

For the hint, `QMainWindow` handles status-tip events by showing a status-bar message, which is what displaces the panes. Overriding `event` to swallow `QStatusTipEvent` leaves the panes alone. The hint itself stays on the action's tool tip.

Tests should check four things. A disabled item clicked directly returns false. A tool button that runs a disabled item opens nothing. Opening an open window twice returns the same widget and does not add another sub-window. After a status-tip event, the status bar has no current message and all three panes stay visible.